The player advances virtual time in 10 ms steps, which is finer than a real audio device normally asks for sound. That produces more, smaller chunks than needed. Steps should match a realistic device buffer, about 1,024 frames at 48 kHz, while sound still keeps pace with virtual time.

At present kStepMs is 10. The rate check in parseArguments accepts only whole-number rates from kLowestRate to kHighestRate that are multiples of 100, which guarantees a whole number of frames in every 10 ms step. I want to double the step to 20 ms, 960 frames at 48 kHz, which is closer to how often a device actually pulls audio. A rate that is a multiple of 100 still gives whole frames per 20 ms, so the validation can stay as it is. However, the silence count probably still works in 10 ms windows, and it depends on the same multiple-of-100 rule. So I keep the check and reword its comment to name both reasons.

I will look at every place that uses kStepMs or assumes 10 ms, such as buffer sizes, silence accounting and timeout arithmetic, to confirm that a 20 ms step divides cleanly. Tests should check that a rate like 44100 still produces whole frames per step with no drift over long runs. They should also check that rates not divisible by 100 are still rejected.